Every project header is included by bare filename, for example "DBGrid.h" or "Tdm.h". This only builds because all source directories sit on one flat include path. Includes should name the subsystem each header belongs to, so a file's dependencies are readable at a glance and the include path can be narrowed.

This sales form includes its project headers by bare name: ClientSession.h, DBEdit.h, DBGrid.h, DatePicker.h, MessageService.h, OrderStatements.h, TFrmkhquery.h, TFrmkp.h, TFrmywyquery.h, Tdm.h and Text.h. That works only while every directory is on the compiler's include path. Such a flat search also allows two headers with the same basename to collide silently. I want each include to be rooted at the source tree, using the directory the header lives in. That gives session/ClientSession.h, the widget headers under widgets/, the sales forms and OrderStatements under sales/, and Tdm.h under data/. The Qt and standard includes stay as they are.

I could add more directories to the include path instead, but that keeps the ambiguity I am trying to remove. The same rewrite is needed across the other forms, the widgets and the tests, using the same prefixes, for example tests/sales/SalesSession.h. The build's include directories probably need changing to point at the source root; I still need to look at that. A clean build of every target is the real check. It does not confirm no bare include is left behind.